On Windows, refusing a datum transformation tells the user to check whether the proj-data package is installed. That advice only makes sense on Debian and is useless on Windows. Windows users should get a reason they can act on, while Linux builds keep the install hint.

Today DumpAll builds the refusal message from unavailable->reason and then always appends "; is the proj-data package installed?". In the QUORVANE_WITHOUT_PROJ build, Wgs84Positions::For returns a reason that talks about having no PROJ. The message the user sees then adds a Debian package hint that does not apply. The cause is that the remedy is hard-coded at the report site, while only For knows which build it is in. So I'm giving Unavailable a separate remedy field next to reason. Each PROJ failure path in For fills it with the install hint. The Windows path leaves it empty and says plainly that the Windows version has no datum transformation.

DumpAll adds "; " and the remedy only when the remedy is non-empty. That way the Linux message stays the same as before. Any other place that builds an Unavailable or reads it probably needs a look too.

A test should pin down the exact Windows text: exit status 1, no stdout, and the earlier output file left untouched. It should be skipped when the build does transform the Tokyo datum.